Today a look-up typed again with a new value still costs a full tokenising pass and two hash look-ups before anything is bound. Procedure bodies also resolve their @variables by name on every execution. Repeated texts should cost one scan and one hash look-up. Procedure variables should be resolved once per statement, not looked up by name each time. The header comment should say how this now works.

Right now a text is reduced to its shape by the tokenizer, and the shape is found in a cache of translations. The prepared statements are then found, which is where the two hash look-ups come from, and the literals are bound. For a look-up typed again with a different value, the tokenising pass is the dominant cost. Procedure parameters are also bound by name, so every run of every statement looks each @name up again. I plan to key texts seen before by their literal skeleton, meaning the text with the literal values masked. That way one scan produces the key and one hash look-up reaches the prepared statements. The full tokenizer and translator then run only on a miss. I prefer this to making the tokenizer faster, because the shape cache stays as it is. The skeleton has to treat quoting, escaped quotes, negative numbers and comments exactly as the tokenizer does. If it doesn't, two texts with different shapes could share a skeleton.

For procedures, each variable gets a slot when the body is compiled. Each statement maps its @names to slots the first time it runs and reuses that mapping afterwards. C++ bodies registered with RegisterProcedure still see their variables by name, so that API does not change. Tests should show that the same text with different literals gives correct results and hits the cache. They should also cover quoted text containing quotes, a procedure whose statement first runs on a later iteration, and C++ procedures reading parameters by name.